When the server window's Table button opens a table file, the window it shows edits records by matching their field values rather than by where they sit in the file. Duplicate rows can therefore be mixed up. Save and export prompts also open somewhere other than the table's own folder. Records should be tied to their position in the file, and prompts should start beside it.

Today btnTableClick in the server form builds a plain QSqlTableModel over the view table, so edits go back through value-based WHERE clauses. Identical rows are ambiguous, and a changed row cannot be told apart reliably. The editable-table helper already has its own ordered model. I am replacing that model and the server's one with a single RecordTableModel that is given the table file's path and addresses rows by their place in the file. Save prompts take a start folder through AskSaveName, and the form exposes TableFolder so prompts can open next to the file.

In the existing TableButtonShowsTheOpenTable test, after the window opens, I want two checks. First, table->DataSet() should cast to RecordTableModel rather than a generic model. Second, TableFolder() should equal QFileInfo(path).absolutePath(). The checks need the QFileInfo include and the model header. The count and the field value checks should still hold, and pressing the button again must still reuse the same single window.